Two test programs each carry their own copy of the same stored-chat seed text, alternating between fox questions and markdown answers. The copies can drift apart, which would leave the tests measuring different histories. Both should draw the seeded chat from one shared place, so they stay in step and later tests can reuse it.

Right now this test and a separate benchmark program each define an identical `storedContent(int i)`. For even indices it returns a question line, "Question %1: what does this page say about foxes?". For odd indices it returns a markdown answer with a heading, bold text and a bullet list. Both feed it into `saveAiMessage`, passing `i % 2 == 0` as the user flag. Because the text is duplicated, one program's history could change while the other's stays put, and their scrolling and paint numbers would stop being comparable. I'll move the function into a shared test-support header alongside the other helpers like `shown_chat.h` and `stall_watch.h`, exposed as `test::storedChatMessage(i)`. Both programs will then include that header and call it.

The text must stay byte-for-byte the same, so the parity rule and the markdown layout carry over unchanged. The alternation has to keep matching the `i % 2 == 0` user flag each caller passes, or questions would be saved as answers. The support library's build setup probably needs the new file registered, which I still need to check. No new test is needed. The existing tests passing with the same seeded chat is the check.